On a busy machine the audio occasionally tears a click, and timing drifts while the sound server grows its buffer. Playback needs enough headroom not to run dry. Buffer size and latency should also be adjustable through environment variables, so other devices can be tried without rebuilding.

The header today fixes kBufferFrames at 480 (10 ms at 48 kHz) and kLatencyMs at 50. The audio opener and Present use these constants directly. A sound server asked for 10 ms buffers occasionally runs dry under load. The symptom is a torn click, and the callbacks' rate goes off while the server enlarges its buffer. I am doubling the buffer to 960 frames (20 ms). The latency has to stay above two buffers plus the main loop's lateness, so I am raising it to 60 ms. That still keeps a tap feeling immediate. Both values should stay tunable at runtime, via CADENZO_AUDIO_BUFFER and CADENZO_LATENCY, rather than be baked in.

Latency is read in two places, the audio engine and frame presentation. For that reason I am declaring a LatencyMs() here that both use. Present's due time must switch to it from kLatencyMs, or sound and picture would drift apart. I am also exposing an AudioRate() that returns the device's actual frame rate, or 0 when there is no engine. Bad env values (non-numeric, or outside 10–1000 ms, or outside 64 up to the maximum chunk for the buffer) must fall back to the defaults. A test should pin down that fallback, the defaults, and that the same latency reaches both audio and video.